Today the main window keeps nothing between starts: every launch begins as if it were the first, and whatever was typed or set is lost when the window closes or the session ends. The window should remember its settings and session and restore them at the next start.

Right now TfrmMain builds its controls, buttons and styling in the constructor. On shutdown it only runs FormDestroy, either from closeEvent or from the aboutToQuit hookup in main. Nothing reads or writes state, so each start is blank. I'm putting persistence behind an explicit opt-in. VklyuchitSohranenie creates a TSohranenie owned by a unique_ptr and restores right away, before the window is shown. ZapisatSohranenie writes once and then resets the pointer, so closeEvent and aboutToQuit can both call it without writing twice. A window that never opts in keeps nothing, which keeps test-built windows free of stored state. TSohranenie is a friend so it can reach the controls directly. I'm also creating TFayli right after SozdatElementy, which owns the "Файл" menu and the file the definitions belong to.

The ordering matters: the write comes after FormDestroy, so a run is stopped before anything is saved. Tests should check three things. Restore happens before show. A second ZapisatSohranenie does nothing. A window that never enables saving neither reads nor writes anything.